The player's tests leak state into one another. pt_init clears the channels but leaves the glissando switches and the default panning as the last module set them. Later tests can then depend on test order. Each test should start from the same player state, even when an earlier assertion fails.

Today the golden-trace tests are plain TEST cases that load a module and compare traces. pt_init resets the channels but not the per-channel glissando switches or the default panning, which stay as the previous module left them. The waveform selections, the vibrato and tremolo table pointers, probably persist the same way. A test that runs after game.mod or the every-effect module can therefore see different starting state than it would alone. Resetting by hand at the end of each test body would not work, because a failing ASSERT returns early and skips it.

So I am adding a gtest fixture in this shared test header. SetUp saves the 32-entry glissando and defaultpan arrays and the two table pointers, and TearDown restores them. gtest runs TearDown even after a fatal assertion. The test files alias their suite name to the fixture and switch to TEST_F, so GoldenTrace keeps its name. The header now needs gtest itself. The SetUp and TearDown bodies belong in the matching source file. A good check is that changing the order in which the tests run gives the same traces.